The text-entry dialog that asks the user for a value, such as "Set value", can be resized. Window managers therefore give it a maximise button, and a user can blow a small prompt up to full screen. The dialog should stay exactly the size of its contents, with no maximise offered.

QtMessagePresenter::askText builds a QInputDialog, sets the initial text and the button labels, then calls exec(). Nothing limits its size, so the dialog is resizable. A window manager sees a window whose minimum and maximum sizes differ and offers to maximise it. The simplest fix is on the dialog's own layout: setting the size constraint to QLayout::SetFixedSize makes the dialog follow its size hint and fixes minimum and maximum to the same value. Calling setFixedSize with hard numbers would go wrong if a translation or the initial text changed the contents. Because the layout constraint recomputes from the contents, it avoids that. The call needs QLayout included. It also assumes layout() is non-null, which it is probably only after QInputDialog has built its widgets, so I should check that this holds at that point.

The test opens askText with "Set value", "Value:", "4K7" and the OK and Cancel labels. A zero-delay single-shot timer fetches QApplication::activeModalWidget once exec() is running. It checks that minimumSize equals maximumSize, then calls closeAllWindows so that exec returns. Comparing those two sizes is exactly the condition that keeps a window manager from offering to maximise.